Result tables in the finance screens cut off cell text when a column is narrower than its content. Headings such as "DEGRESSIVE" and "SCHREIBUNG" in the depreciation comparison are clipped, and so are sums in the annuity and leasing tables. Every cell should show whole, with each table's given widths kept as a minimum.

Today three places copy the same loop that pushes a FinanzTable into a TStringGrid: `showGridTable` here, `showResultTable` in the finance form, and `balanceFillTable` in the balance screen. Each sets the counts, fixed rows and columns, the default and explicit column widths, then the cells. None of them measures the text, so a column keeps its table width even when the content is wider. The copies have also drifted apart. The finance form does not reset the fixed rows and columns to zero before resizing, while the other two do. I'd rather fix the widths once than three times, so I am moving the fill into one shared `FillFinanzGrid` in its own header. It takes the number of fixed columns: `fixedCols` here, 0 for the finance form, 1 for the balance grids. There it can widen any column whose cells don't fit. The GuV grid still sets column 0 to 200 after filling.

Tests should check that no cell is cut off in the depreciation comparison, the present-value comparison and the leasing table. They should also check that a given width such as 40 for column 0 stays the lower bound.